The lens form keeps its working state in public members: the lens record with its factor, zoom step and capture flags, the picked colour, the program's folders, and the popup menu itself. Tests and other callers read and even write these fields directly, and change menu options without going through what a user would do. That ties every test to the form's internal layout and lets state be set in ways the program never allows. Give callers read-only views of this state and make options change only through the menu's own path, with unchanged behaviour.

Today the mouse tests reach straight into the form. They read form.lens.Factor, form.lens.Zoomstep and form.lens.RecaptureRequested as plain fields. To turn on the magnifier label they call form.PopupMenu1.SetChecked and then form.ReInitAfterPopUp by hand. To check the double-buffer item they call form.PopupMenu1Popup() for its side effect and then query form.PopupMenu1.Enabled. Other suites go further and assign fields such as CornerSelecting, CaliperFactorH or Frame1X outright. Any of these writes can leave the form in a state no user input could produce. Any rename inside the lens record also breaks tests that only care about behaviour.

The fix is to stop handing out the record and the menu. Magnification state comes through form.Magnification(), with Factor() and Zoomstep() as getters. The capture flags come through form.Capture() with RecaptureRequested(), Recapturing() and LensPainted(). In the other suites the colour is read through PickedColor() and the folders through Places(). PopupMenu1Popup() returns the prepared menu, so a test asks Enabled on what the popup actually built and no longer pokes the stored menu object. I could have kept the fields public and only added getters beside them. That keeps the door open to the writes I want gone, so the members themselves have to become private.

Changing an option becomes a fixture helper, SetOption, in place of the SetChecked plus ReInitAfterPopUp pair. The helper has to do what the real menu path does. Otherwise the label visibility check after ShowMagn1 would pass or fail for the wrong reason. In another suite SetOption is called before Start, where the old code only checked the item and never reinitialised, so the helper probably has to work before the form is running too. State that tests used to set directly must now be reached through input. Corner selecting comes from pressing 'C'. Caliper width and the Qframe corners come from shifted arrow presses and 'Q' presses at chosen positions. Those sequences need to land on the same values the old assignments gave.

Some assertions have no public equivalent and simply go, such as the check of lens CenterX and CenterY after the colour rows. The colour-under-crosshair checks already cover that behaviour. The setting rows' default also becomes a call, Default(), rather than a field. Every other test that still touches form.lens or form.PopupMenu1 needs a look so nothing keeps compiling against members that are about to go private.

The tests should pin down that behaviour is unchanged. Wheel zoom stays at 0 until ZoomWheel1 is on, ignores half a notch until it adds up, then steps to 1, 3, 2 and back to 0. Switching to 1x with the ruler or caliper keeps the window at 200, 200 with Zoomstep 0. A double click still grabs once more on its second press and clears RecaptureRequested. DoubleBuffer1 is enabled exactly while AddDelay1 is off.